The radon view benchmark reaches straight into TRadonView's member pointers for the equivalent-doses action and the displayed-data radio group. That ties the benchmark to the view's internal field names. It should find those parts through stable public object names, so that the view's internals can change without breaking the benchmark.

Right now the benchmark setup checks view.aShowRadonEquivalentDoses directly. BM_SwitchTableWithOrganDoses sets view.rgRadon->button(type) checked on each iteration. Both depend on those members being reachable and keeping their names. The view now gives its parts object names: "equivalentDosesAction" for the action and "displayedData" for the button group. The GUI tests already find parts by name through a RadonParts helper, and the materials benchmark uses findChild the same way. So I'll switch to findChild<QAction*> and findChild<QButtonGroup*> with those names.

I look up the button group once, before the timed loop, so the child search isn't counted in the measurement. A missing name would give a null pointer and crash. That is acceptable for a benchmark, although the setup already aborts if the data fails to load, and I could guard the lookups the same way. The modulo cycling over RadonDataTypeCount stays the same. There is nothing new to test beyond the benchmark still running and switching tables.